When I right-click a body's label and then delete or merge bodies before choosing a popup command, the command acts on whatever body now sits at the old index, not the body I clicked. It should follow that body to its new index, and do nothing once the body is gone.

Today Form1 keeps only popupObject_, the raw index from the right-click. popupObjectValid is const and checks only that this index lies in 1..BodyCount. A deletion shifts every body above the removed one down one index, so the stored index silently names a neighbour. It still passes the check, and the popup command then acts on that neighbour. The engine now gives each body an identity and tracks it in HeldBody, which is the same tracking the other windows are being moved onto. So I keep a HeldBody beside popupObject_ instead of adding my own bookkeeping. I set it in objLabel_MouseUp and refresh popupObject_ from FollowBody whenever validity is asked. That means popupObjectValid can no longer be const.

For the popup I pass keepIndex=false. If a situation or New replaced the whole table, the click no longer means anything, so the result should be -1 and fail the range check rather than land on an unrelated body. The header now needs the bodies header for the type. Tests should right-click a body, delete a lower one and check that the command hits the moved body. They should also check that deleting the clicked body, or replacing the table, makes the command do nothing.